The key/object string list can only find an entry by key through a search that relies on the list being sorted; unsorted lists get no fast lookup at all. Callers also cannot tell whether a list may hold two keys that compare equal, which matters after inserts at arbitrary positions, case-mode switches and sorting. An insert at an index outside the list is not checked up front. An out-of-memory failure during insertion surfaces as a raw allocation error instead of the list's own error. I want fast exact-key lookup whatever the sort state, a reliable equal-keys indicator, bounds-checked inserts and consistent error reporting.

Right now `TDavStringList` keeps its entries only in `list_`. `InsertAt` allocates an entry with `NewEntry`, inserts it into `list_`, and frees it if anything throws. `Add` uses `Find` to reject duplicates only when `sorted_` is set. `Delete` and `Clear` touch nothing but `list_`. `SortKeepingEqualKeys` reports whether equal neighbours remain after a stable sort, but nothing remembers that answer. The only lookup is `Find`, which depends on order, so an unsorted list has no fast path. The list also has no memory of whether equal keys might be present, and nothing checks the insert index before an entry is built.

I plan to keep a second structure, `exact_`, next to `list_`. It holds every entry, and `FindExact` hands back the object for a key without caring about order. Keeping the two in step is the hard part, so every mutation has to go through one place. I'm pulling the common insert work into `Place`. It checks the index against `0..Count()`, builds the entry, and reserves room in `exact_` before inserting into `list_`. After that, adding to `exact_` probably cannot fail, so the two containers never diverge. A `bad_alloc` from the reserve or the list insert frees the entry and becomes `EDavListError(kNoCompress)`, the same error `NewEntry` failure already gives. Anything else is rethrown unchanged. `Delete` erases from `exact_` before freeing the entry, and `Clear` empties it. `SetCapacity` reserves in both structures and maps a `bad_alloc` from the `exact_` reserve the same way.

For equal keys I'll keep a conservative flag, `equalKeys_`. A false value must mean the list really has no equal keys; a true value only means "maybe". Scanning the whole list on every insert would cost too much. Instead, `InsertAt` sets the flag whenever the list is unsorted, since a match could sit anywhere. In a sorted list it looks only at the two neighbours of the new slot, because equal keys there are adjacent. The sorted path of `Add` has already proven the key is new with `Find`, so it goes through `InsertNew` and skips the check. The unsorted path of `Add` goes through `InsertAt` as before.

Case mode is the awkward edge. `SetCaseSensitive`, when switching to insensitive, deletes only adjacent equal keys. In an unsorted list that leaves non-adjacent ones behind, so I set the flag before the loop. Its deletions still go through `Delete`, so `exact_` stays consistent. I'm also adding `SetCaseModeOnly`, which flips the mode without deduplicating. It marks the flag whenever the mode really changes and there is more than one entry, until a later check clears it. `SortKeepingEqualKeys` is the one place that settles the question. If the list is already strictly ordered, it clears the flag. Otherwise it clears the flag, scans the sorted list, sets it on the first equal pair, and returns the negation, so the return value and the flag always agree. `Clear` resets the flag to false.

The class declaration needs the new members, the `exact_` type needs `Reserve`, `Insert`, `Erase`, `Find` and `Clear`, and callers of `InsertAt` need a look. Any caller passing an out-of-range index now gets `kOutOfBounds` instead of whatever `list_` used to do. I also still need to check whether `exact_` matching depends on case mode. Its name suggests a byte-exact match, but I should confirm that.

Tests should cover several cases. `FindExact` should hit and miss on both sorted and unsorted lists, and should keep working after `Delete`, `Clear` and the deletions `SetCaseSensitive` makes. Inserting at -1 and at `Count()+1` should throw without changing the list. In a sorted list, the flag should be set after inserting an equal neighbour and left clear after inserting a distinct key. In an unsorted list, any insert should set it. `SortKeepingEqualKeys` should return true and clear the flag on a duplicate-free list, and return false with the flag set when duplicates remain. Where allocation failure can be simulated, a failed insert should raise `EDavListError` and leave `list_` and `exact_` the same size.